The backup test for saving with no box ticked expects exactly two copies on the stick, the own company and the units. A save with nothing ticked should also carry any data file beyond the usual six, so the test's fixed two-name list fails as soon as the table gains such a file. The expectation should follow the table, so that adding a data file does not break the test.

SaveWritesWhatIsOnlyInMemoryFirst currently checks that folder.List("usb") equals exactly Jisya.625 and Tanni.625. That holds only while the table has nothing but the six. The rule I want the test to state is that only the four files behind boxes (Kokyaku.625, Hinsyu.625, Syouhin.625 and Denpyou.625) are left out when no box is ticked, and everything else is copied. So I build the expected list from AllNames(true) and drop those four. I could add a new name by hand instead, but then every later data file would need another edit. Deriving the list keeps the comment and the check in step. This assumes that AllNames(true) returns the stick names in the order folder.List returns them, probably sorted. I still need to confirm that. The content checks on Jisya.625, Tanni.625 and Hinsyu.620 stay as they are.

A table entry beyond the six, probably a memo file, is likely to come along with this. AFileAnOlderStickLacksStaysAsItIs defines its own file as Data\Memo.620 and Memo.625, which would then clash with a real data file. I rename that test's file to Extra everywhere: the Record_Define path, both TDataFile entries, the usb copy paths, Data/Extra.620 and the "Extra.625を読み込めませんでした。" message. I also note in its comment that the name must be one no data file has.